The chart control's screen-reader view is not usable. Each bar is exposed with a value interface, so Qt's bridge offers Increase and Decrease actions on something the user cannot change. Every title and bar also reports the whole chart's rectangle, so a reader that points at the screen or highlights an item finds nothing useful. Bars should be read-only items, with a rectangle on screen where each one is actually painted. The same goes for the titles. Callers should also be able to give each bar a name that is read before its label, so a bar means something when read out of context.

Today ChartItemAccessible inherits from QAccessibleValueInterface, and interface_cast hands it out for bars. currentValue comes from PointValue, maximumValue from AxisLimit, and setCurrentValue does nothing. Qt's platform bridge treats anything with a value interface as adjustable and offers Increase and Decrease actions. So a reader announces a slider-like control whose actions silently do nothing. rect() just returns the parent's rectangle, and the chart's childAt always returns nullptr, so hit-testing and focus highlighting cannot reach any item. The bar's Name is only the point label, such as "0-1", which says little on its own.

The fix for the first problem is to drop the value interface entirely rather than keep it and try to suppress the actions. The Value text already carries the shown number through ShownValue with the chart's Decimals. A ListItem with a name, a value text and a description is enough for a reader. There is nothing to set, so offering no interface is the honest shape. The test should assert that valueInterface and actionInterface are both null and that state().readOnly holds. I still need to check that the state() override sets readOnly, since that test depends on it.

For rectangles, I want geometry in the control's coordinates, then mapped to global. TChartfx owns the QChart and QChartView, so it should expose BarRect and TitleRect, with a private FromChart helper. That helper goes from chart item coordinates to scene, from scene to view, and from the viewport to the control. For a bar, I map (point, 0) and (point, value) with mapToPosition against the series. The slot width is the x distance between points 0 and 1, or the plot area's width when there is one bar. Half of kBarWidth times the slot gives the half-width.

There are two edge cases. A value above the axis limit would map above the plot, so I clamp its top to plotArea().top(). A value of 0 would give an empty rectangle that a pointer can never land on. I cap the top at base.y() - 1 so the bar keeps one pixel on the axis. Negative values are treated as 0 via std::max.

The bottom title is our own simple text item, so its rectangle comes straight from bottomTitle_. The top title is drawn by QChart itself, with no public accessor. The least fragile route I see is to scan chart_->childItems() for a visible QGraphicsTextItem whose plain text equals chart_->title(). An empty title yields an empty rect. With real rectangles in place, childAt can loop over the children and return the first whose rect contains the point.

For naming, SetBarNames stores a vector of names. BarName returns "name, label", or whichever of the two is non-empty, and the Name and Description texts use it. The header comment needs to describe read-only, named, placed items. Tests should grab the painted chart and check each bar rectangle, corner to corner, against the bar colour. They should check that nothing of that colour sits just outside the rectangle, that bars are side by side and apart, that a zero bar is at most 2 pixels tall, that the clipped fourth bar stays inside the control, that childAt at a bar's bottom centre returns that bar, and that the top title sits above the bars and the bottom title below them.